On the output pages (main out 1, main out 2 and the bass out), typing a crossover frequency into the high-pass or low-pass box and then pressing Enter, Return or Esc does not reliably take effect. The main window's own handling of those keys seems to act first, so the typed value is not applied. Pressing one of these keys should commit the frequency: the filter section gets it, clamped to the allowed range (for example, "5" becomes 20), the matching slider follows, the window stays open, and the device receives exactly one frame for that section.

The crossover boxes on each output page are line edits: 718 is the high-pass box next to slider 717, and 730 is the low-pass box next to slider 725. The page reads a box when the user finishes editing it. The main window also has a rule for Enter and Esc. Probably it is the usual dialog behaviour, where Esc closes or rejects the window and Enter goes to a default button, or the rule moves focus away. Either way, it runs before the page has read the box. So the typed text is lost, or the window goes away with it. The real fix belongs in the window's key rule: while a box still has an edit the page has not read, the focus must stay in that box. I still need to check exactly how that rule intercepts the keys and where the page commits the value.

I would rather fix the key rule than make every page commit on each keystroke. Committing per keystroke would send a frame for every digit. The test is meant to assert exactly one frame for the section. Esc counts as a commit here, not a revert, so it has to behave like Return and Enter.

The test should type into the real widgets of a shown, activated window. For each case it should select all the text, type the digits and press the key. It should cover all three output tabs, both boxes, and all three keys. Then it should check the model's crossover section frequency through GetCrossoverHp or GetCrossoverLp, the slider value, that the window is still visible, and that exactly one write arrived. The "5" case pins the lower clamp at 20. The other cases use ordinary in-range values such as 150, 9000, 12000, 35 and 180. The new test also needs the QLineEdit header.